The lagged correlations are carried in single precision. Observed and permuted r are floats, so the tests can only pin values like 1 + 3·2⁻²³ for shift 0 and float-rounded figures for shift 1. The layout of the permutation figures also caps things at 16-bit slot numbers and a fixed shift table sized from MaxMailles. I want every r, observed and permuted, computed and stored in double precision, close to the exact value. Shift 0 should give exactly 1. Grids with more filled cells than 16 bits can number should still work, and the significance figures should agree with the observed ones.

At present the header gives the permutation code a float NoR and has the per-thread Workspace keep a vector of float singles. figures() and shiftByShift() write into a span of float. Correlograms keeps firstSingles_ and firstSinglesFinite_ for the crossed case, plus innerSlots_, so that toSingles can check that pairable cells stay inside float range. Slots are uint16_t in pointSlot_ and in Pairs, and Pairs::start is a fixed array of MaxMailles + 2 ints. The float path is the source of the imprecision. The 16-bit slots and the fixed array set a ceiling on the number of filled cells and on the number of shifts.

I'm moving everything to double. NoR becomes a double quiet NaN. The singles vectors, the finite flag and innerSlots_ all go, because a double mean needs no range check before pairing. The r spans become double. Slot indices become uint32_t. Pairs::start becomes a vector sized to the actual shift count, with shift k owning pairs start[k] up to start[k + 1] − 1. One option would be to keep the float fast path and only promote the output, but that keeps the rounding I'm trying to get rid of. The observed path should compute its figures in double too, probably through a shared routine, so observed and permuted r come from the same arithmetic.

Other places have to follow. aggregate takes uint32_t slots. The constructor replaces its stack slotOf array with a heap vector of (N + 1)² entries that uses an all-ones sentinel. permutedFigures returns doubles. Tests should pin shift 0 at exactly 1.0 and shift 1 within 1e-15 of the exact rational value. They should also confirm that cells with index 0 still never pair, and that shifts with fewer than five pairs still get no r.